The randomized equivalence test, which checks that the plain and chunked SPU machines produce identical output, never turns on per-voice group gains. The music and effects volume path therefore goes unchecked, and a divergence between the chunked mixer and the plain one under those gains would slip through. The test should sometimes enable voice classification and group gains on both machines, including ordinary and out-of-range gain values.

Today run_program builds a Twins pair with plain and chunked machines, writes randomized register state through t.write to both, and compares the drained output. Nothing in the test touches the SPU's voice classifier or group gains. Any mixing cost that depends on group membership goes unchecked, and that path is probably where the chunked fast path can drift from the per-sample one. I give Twins a classifier member that puts odd voices in group 1 and even voices in group 0, so both groups are always populated. On about half the seeds, decided by pick(2), I attach it with set_voice_classifier to both machines and give each group a gain drawn from a table.

The table holds 256 twice, so unity weighs more, plus 128 for half, 0 for silence, 300 for slightly above unity, and 5000 to push clipping and saturation. Music and effects are drawn independently. Both machines must get exactly the same settings, so I loop over plain and chunked rather than going through t.write, which only handles register writes. The setup runs before the reverb and control writes so it is in place for the whole program. Because the pick calls shift the RNG sequence, existing seeds produce different programs. That is acceptable for a fuzz test. The test should pin down bit-exact equality between the two machines under every gain combination.